When text is inserted or deleted through the raw editing calls, the edited block is laid out immediately, incrementally where its existing lines are still valid. Nothing currently checks that this incremental result matches what a full rebuild of the same text would produce. Line breaks, offsets, container assignment or block height could drift unnoticed. I want coverage showing that, for a range of typical edits, incremental layout is indistinguishable from a full rebuild. This must hold both in a single tall container and in a paginated document whose pages repeat two containers.

Today an edit through lmInsertRawData or lmDeleteRawData lays block 0 out on the spot. The PaginateTest fixture records each post, and a post's result tells whether the work was LM_PAGINATE_INCREMENTAL. The existing tests cover pagination, including the allocation-failure case, but none compares the incremental output against a reference. The incremental path reuses lines it judges still valid and recomputes the rest. That is the kind of code where an off-by-one in an offset or a stale container index survives until someone sees a misdrawn page.

The cleanest oracle is the engine itself. After an edit I can force a whole rebuild of the same block by setting LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on the block, calling lmInvalCharLocs and running Paginate(0, 1). Whatever that yields is what the incremental path must reproduce exactly. Hand-writing expected line tables for every edit and every container shape would be brittle and would encode my own guesses about line breaking. Comparing against the full rebuild checks only agreement, which is the property I care about. I'll put this in a fixture derived from PaginateTest so it reuses Page, SetBlocks, Lines, Block and the posts log. It gets small helpers to apply an edit (an insert when there is text, otherwise a deletion of a count of characters) and to trigger the whole rebuild.

For comparison I flatten every line_segment of block 0 into a vector of integers: offset, flags, descent, extra, container and the four bound edges. Vectors of vectors compare with one EXPECT_EQ and print readably on failure. I cast extra through uint16_t so it compares as a plain value, since its declared type is unclear to me. I also compare the block's bounds top and bottom after each layout, because the block's vertical extent is what later blocks and pages depend on.

The edits need to hit the distinct incremental cases. They include a character inside a middle line, a word at the start that pushes text down, and a deleted blank that lets a word move up. They also include an inserted paragraph end that splits a paragraph, a deleted paragraph end that joins two, an inserted line-end control character, growth of the last line, and a deletion spanning several lines. The text has three short paragraphs and the container is 60 wide, so lines wrap and these edits land across line boundaries. Each edit runs in two areas. One is a single container 1000 tall. The other has LM_DOCINFO_REPEAT_DOWN and LM_DOCINFO_PAGINATE set with two 50-tall containers side by side, so lines must move between containers and pages. I clear the low attribute bits before setting each area's bits so the areas don't leak into each other.

Each iteration must start from a known state. So I set the page, load the text, do a whole rebuild, and only then clear the posts and apply the edit. Before comparing, I assert that a post occurred and expect that the last result is LM_PAGINATE_INCREMENTAL. Without that, a fallback to a full rebuild would make the comparison trivially pass and the test would prove nothing.

SCOPED_TRACE with the area and edit names makes any mismatch point at the exact case. If the comparison exposes disagreements, the incremental layout code itself will need fixing so that it matches the full rebuild.